Reading a score cache goes over its input twice. When it reads from a file name, it opens the file twice. When it reads from a stream, it seeks back to the start for the second pass. So a pipe or any other stream that cannot be rewound fails with "Could not read the score cache file". A file that changes between the passes can also give variables and scores that do not match, and the disk is read twice. The cache should be read from its source only once, with the same lines and errors as today. A failed read should also leave nothing from an earlier read behind.

Today `ScoreCache::readPasses` takes a callback that gives it an `std::istream` for pass 1 and again for pass 2. The file-name overload of `read` closes and reopens an `ifstream` for the second pass. The stream overload clears the stream, calls `seekg(0)`, and throws if that fails. Between them the two passes call `readLine`, which uses `std::getline`, strips a trailing `'\r'`, and only splits score lines when asked. After each pass, `in.bad()` is checked so that a read error does not pass for a shorter file.

The two-pass design is the cause. The first pass has to learn every variable name, because parent names may belong to later blocks. The second pass then reads the scores. Rewinding does not work on pipes or standard input. Reopening by name means the two passes may not see the same bytes. I can't drop the second pass without restructuring the whole parser. Instead I want the input in memory once, with both passes walking over that one buffer.

I'll rely on the whole-file helpers in `fileio/WholeFile.h`: `readWholeFile` for a name and `readWholeStream` for a stream. Both give back a `datastructures::LargeVector<char>`, and I pass them a role string, "score cache file", so their errors name the file the same way. I still need to check that their messages match what users saw before. If the read errors surface there, the `bad()` checks in `readPasses` have nothing left to guard and can go. `readPasses` then takes the text in place of the callback. Another way would be to copy the text into a `std::istringstream` and keep `readLine` as it is. That costs a second full copy of a possibly large file, plus stream overhead on every line. A small line cursor over the two pointers is cheaper and easy to get right.

That cursor has to reproduce `getline` exactly, or parsing will shift. It uses `memchr` to find the next `'\n'` and yields the text before it without the feed. A last line with no feed is still returned. Text that ends in a feed yields no extra empty line, and an empty text yields no lines at all. An empty file then still ends in "holds no variables". `'\r'` removal stays in `readLine`, so CRLF files behave as before. `readLine` changes only its first parameter type. The header needs `ScoreCache::readPasses` updated to the new signature, and probably drops `<functional>` if nothing else uses it. It may also need `<cstring>` for `memchr`.

Both `read` overloads will call `reset()` before reading. If the file cannot be opened or read, the cache is left empty rather than holding the previous network. `readPasses` also calls `reset()` itself, which is harmless to repeat. Building the second pass's cursor from the same `begin` and `end` guarantees the two passes see identical content.

Tests should pin down several things. Reading from a non-seekable stream, or one whose `seekg` fails, now succeeds and gives the same scores as reading the file by name. A file with no final line feed and one with a final line feed parse identically, and neither produces a phantom empty line. CRLF input still parses. A missing file throws an error naming the score cache file. After a failed read, a cache that held data earlier is empty. Parents declared in a later block still resolve.